The streamed view builds the partition figures from the codebook by copying every code vector into a new flat array, one row at a time. The figures code already has a way to get a set's rows as flat rows, and that way skips the copy when the vectors already lie together in memory. This view should use the same behaviour, without the needless copy and without the duplicated logic.

Right now, when figures are requested, PrintStreamedView works out the dimension and allocates Booksize × dim ints. It then copies each codebook.Book[p].Vector into that buffer with std::copy and passes the buffer to PartitionFigureAccumulator. The codebook nodes may well sit in one run of the element block already. The figures code has FlatRows for this: it hands back the block itself when the rows are contiguous and fills a scratch vector otherwise. FlatRows is in an anonymous namespace there, so I need to move it out and declare it in the shared header next to the other figures_block.cpp declarations. The header also has to include <vector>.

Here I call FlatRows over the whole book, from row 0 for Booksize rows, with a local scratch vector and a stays flag. The returned pointer stays valid as long as copy and codebook are alive, and both outlive the accumulator and the AssignToNearest call. I don't need stays here beyond passing it in. Once the hand-written copy is gone, <algorithm> is no longer used here. A test should check that the partition totals and figures match for a codebook whose nodes are contiguous and for one whose nodes are scattered, so that both paths through FlatRows are covered.